WordArray::set is an out-of-line call that does the full general work on every word. Imports and searches call it millions of times, almost always to put a short text into an empty element. That common case should be cheap, and every other case should behave as it does today.

Today set checks the size against UINT32_MAX, finds the IndexBlock and slot from the index, and then takes one of two paths. If the new text is non-empty and fits in the slot's current length, it memmoves the text over the old one. Otherwise it probably goes through store to get space in a text block. The hot case during import and search is an empty slot getting a short word. For that case this means a function call plus branches that never apply. I want that path inline in the header. Everything else goes to an out-of-line setAnyway, which takes the block and slot already computed so they are not worked out twice.

The inline guard has to send these cases to setAnyway: a non-zero existing length, an empty text, a text longer than freeChars_, or one longer than TextBlockChars / 4. That last bound presumably matches the point where store treats text as large, which still needs a look. Passing through only these cases keeps the UINT32_MAX check in setAnyway correct. The fast path copies with memcpy at free_, sets text and length, and must also fill b.signature when it exists, using LetterSignature::of. The header then needs letter_signature.h and <cstring>. Tests should pin a few things down. An empty slot gets a short word, with the signature present and absent. A text exactly filling freeChars_ takes the fast path. One char over takes the slow path. An overwrite of a filled slot still works, and so does an empty text.